The platform certificate helpers currently pull in QtWebEngine. The header includes the web engine certificate error type only so it can offer an overload that translates engine error types. Anything that uses the TLS problem vocabulary, such as the update check and the poll, then depends on the web engine. The shared module should depend only on Qt's network types, and web-engine-specific translation should live with the web code.

Today the platform module declares two certificateProblem overloads. One picks the most telling problem from a QList<QSslError>. The other maps QWebEngineCertificateError::Type onto CertificateProblem: authority invalid becomes Untrusted, common name becomes WrongHost, date becomes Expired, and anything else becomes Invalid. Only SiteRetry::certificateRefused uses the second one. So I'm moving that mapping into an anonymous-namespace function in SiteRetry's source. It gets a distinct name, certificateProblemOf, which avoids confusing overload lookup against platform::certificateProblem. Then I can drop the QWebEngineCertificateError include from the platform header and keep the mapping exactly as it is.

Other things have to follow. SiteRetry's source now includes QWebEngineCertificateError directly. Its header forward-declares the class and qualifies platform::CertificateProblem in m_certificateProblem, and the call to certificateProblemText gets platform:: qualification too. Any other file that got the web engine header through the platform header probably needs a look. A test should pin the four-way mapping, with unknown types falling to Invalid.